The heap-trimming guard that gives freed pages back to the system at the end of a call is defined twice, once in the Python binding and once in the MEX entry. Each copy has its own glibc check and its own malloc.h include, and the two comments already explain it a little differently. That invites drift: a fix in one place may never reach the other. I want one shared definition that both entry points use, so the two keep the same behaviour against long-run heap growth on glibc. Nothing should change for callers.

Right now the Python binding file holds a local HeapTrim struct. It has deleted copy and assignment, and its destructor calls malloc_trim(0) under __GLIBC__. The same file conditionally includes malloc.h for that one purpose. Each entry point that drops the GIL declares one, right after gil_scoped_release (or the lock_guard that follows it) and before the ThreadCountScope and the buffers: the two PyCalibration methods, correct, and prepare. Because of that order, the guard is destroyed after the call's buffers are freed, and that is the point of it. The MEX entry has a near-identical private copy. Its comment gives the fuller reason: glibc raises its mmap threshold after the first large free, so later big blocks land on the heap and fragment it over thousands of calls.

I'll declare tarvo::HeapTrim once in linalg/memory.h, which this file already includes, next to make_buffer and the allocation hooks. I'll keep the destructor out of line in the allocator's source file, so malloc.h stays private to it. That file already pulls in malloc.h on _WIN32, so I widen that condition to cover __GLIBC__ as well. I could keep the destructor inline in the header instead, but then every includer would have to see malloc.h. The local copies then go, along with this file's malloc.h include, and each use becomes tarvo::HeapTrim. The MEX file does the same, and it now needs linalg/memory.h. Declaration order at every site must stay exactly as it is, or the trim would run before the transient buffers are gone. The header comment should say to declare the guard first.

Behaviour should not change. On non-glibc builds the destructor is empty. A test can only really check that the binding still builds and that each entry still works. The existing allocation-failure hooks (alloc_fail_at) may be worth rerunning to confirm nothing in the error paths depends on where the guard sits.